In the reservation list there is no way to see which reservations have already had their reminder sent. Staff have to check elsewhere, or they send a duplicate. Rows whose reminder has gone out should be visibly marked, with a tooltip explaining the mark.

Today ReservationListModel holds only its m_table and its m_rows of Reservation and answers DisplayRole and EditRole from the rows. It has no idea which reservations the outbox has already reminded, so every row looks the same. The reminder state lives with the messaging side and not on the Reservation record. That is why I keep it as a separate set of reservation counters (the No field) on the model, rather than widening Reservation or the row query. The form fills the set after loading rows, from an Outbox query on the same database. If that query fails, the form passes an empty set, so the list still shows with no tint.

The model gets a setter that stores the set and emits dataChanged over the whole table. It skips this when there are no rows, since index(rowCount()-1, …) would be invalid then. In data(), a reminded row returns a light green BackgroundRole and a ToolTipRole text. This check runs before the display-role guard. Because the set is matched on No, setting it after setRows stays correct across reloads. A test should pin down three things: reminded rows get the tint and tooltip, other rows get neither, and calling the setter on an empty model emits nothing.